The crash campaign only kills writers that have the database file to themselves. It never covers the case that matters in multi-user mode: a writer dies partway through a commit while another live process has the same file open, holds pages of both tables in its cache, and keeps reading and writing. We need a campaign that shows the survivor sees exactly the last committed state (or the next one), can commit on top of it, and that the file ends clean. Until then, recovery beside a live peer is untested.

Today the campaign helper OpenCatalog always opens the catalog single-user. It sets multiUser and readOnly to false locally, opens, sets OrderOnly durability and calls ConnectSession(false). ChildWriter uses it, so every killed writer ran alone. The survivor's view after a kill was only ever checked by reopening the file fresh, never from a process that stayed open across the crash.

I start by letting OpenCatalog take a multiUser flag, defaulting to false so the existing callers don't change. Open takes multiUser by reference and may change it, so I keep a copy of the requested value and pass that copy to ConnectSession. OpenCatalog then returns what ConnectSession returns, which is the session's slot. The peer needs that slot to take table locks. Single-user callers can ignore the result. ChildWriter gets a matching trailing multiUser parameter, also defaulting to false, and passes it through. I could have written a separate multi-user opener, but that would duplicate the durability setup, and the flag keeps both modes on one path.

The new test opens a peer in multi-user mode and asserts that peer.MultiUser really took effect. Without that check the test could pass while proving nothing. Each round kills a child multi-user writer at a random write between 1 and 300, using a fixed-seed mt19937 so runs repeat. Afterwards the peer does what the engine does before reading a table: it takes the table lock on both tables through TableLockManager->LockTable with its slot, and only then builds fresh TTables and scans. I expect taking the lock to be the point where the survivor rolls back the dead commit's half-finished work and drops stale cached pages. Whether the lock path really does that is what the test exposes. If it doesn't, the scan will show a torn state.

The scan has to match ModelAfter(out.Committed) or ModelAfter(out.Committed + 1), because a kill after the commit's last step legitimately lands on the next state. CheckDatabase on the peer must report no faults. On every odd round the peer runs NextTransaction itself and advances state. The next child starts from that state, so it has to build on a commit made by a different process, not only on its own history. Then the locks are released. I return on the first failure so one broken round doesn't cascade into noise.

Edge cases I have to respect: the peer's TTables objects for locking and for scanning are built after the kill, so nothing is read from before it. The peer holds its catalog open across every round, which is the whole point. Pages taken by killed transactions may stay allocated while the peer is live, so the leak check waits until the peer is closed. After the loop I mark the outcome as committed at state and not killed, and call ReopenAndCheck as a single writer. It should give those pages back, pass the check and return state.

The test pins down several things. No round may show a state other than the last committed one or the next. The file must pass the check while another process is live. The peer's own commits must survive later kills. Finally, state must exceed Rounds(30), so the writers and the peer actually made progress and the campaign didn't pass trivially by killing everything before its first commit.